The benchmark source does not match the project's formatting style. One project include sits out of alphabetical order, and two static buffer declarations are wrapped across lines when they fit on one. I want the file brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the include of "count/window_count.h" sits after "read/int_reader.h" and "read/scans.h", although it sorts before them. Both BM_IntReader and count_values declare a static buffer of (1 << 16) + windowcount::kChunkReserved split over two lines, and the one-line form appears to fit within the column limit. This looks like the kind of thing a formatter pass would flag, probably clang-format with include sorting on. The fix is purely cosmetic. I move the include into sorted order inside the quoted-include block and join each buffer declaration onto one line.

Nothing about behaviour changes. The buffer size, its static lifetime and its use by DirectReads stay as they are. Reordering the include is only harmless if none of these headers relies on another being included first. I should build to confirm that, and then rerun the formatter to check that the file comes out unchanged. No new test is needed beyond the benchmark still compiling and running.